Two test files each carry their own identical copy of a small helper that sets or clears an environment variable for the duration of a scope. The copies can drift apart and every new test that needs one has to paste it again. The tests should share one common version of that helper.

Right now this main-window test file defines `ScopedEnv` in its anonymous namespace, next to the rlimit helper. It records whether the variable was set and its old value, then sets it from a `QString` or unsets it when the string is null. On destruction it restores the old value or unsets the variable again. A second test file, the database/owner-only one, holds a word-for-word copy. The benchmarks have the same problem with `TemplateFile`, and those copies have already drifted: only one checks the result of `mkdtemp`. I want to stop that happening to the env helper.

I'll move the class into `tests/support` alongside `TempFolder.h` and `ChildProcess.h`, place it in `tsln::test`, and pull it into each file with a using-declaration. That way the existing call sites keep compiling unchanged. The new header has to keep the same semantics: a null `QString` means unset, the value is encoded with `QFile::encodeName`, and copying stays deleted. Its includes also need checking, since it depends on QFile and the qgetenv/qputenv/qunsetenv functions that these test files may have been pulling in through other headers. Behaviour doesn't change, so the existing tests that set and restore variables cover it. A direct check of set, unset and restore in the shared header would still be cheap.